Preparing lines for blending runs in parallel, one line per call, and each call keeps per-strip reach records in a shared array laid out column by column: strip-major, with every line's entry for a strip sitting next to its neighbours'. Threads preparing adjacent lines therefore keep writing into the same cache lines while they walk pen columns and spans, and they contend for them. The preparation step should stop doing that, so that it scales across threads. The reach values stored, and the first and last rows derived from them, must stay exactly the same.

Right now `LineBatch::prepare` takes a pointer into `st.reaches` at the line's ordinal and addresses strip `strip` as `reaches[strip * lines]`. So one line's reaches are strided by `lines`, and the entries of different lines for the same strip are adjacent. It resets every strip to an empty reach: max firstRow, min lastRow, zero begin and end. Then it updates those entries many times. `intoSlot` bumps `reach.end` and calls `reachOut`. The `walkPenColumns` callback sets begin and end and appends columns. The span loop does the same for inks. At the end the entries are read back to compute `st.firstRows[i]` and `st.lastRows[i]`. Every one of those writes lands in memory that other threads, preparing neighbouring ordinals, are writing at the same time. That is false sharing, repeated for every column touched, not once per strip.

The cheapest fix is to do all that work in memory that belongs to the current thread, then publish the finished reaches into the shared layout once at the end. I'll use a `thread_local std::vector<StripReach>` and `assign(strips, …)` it with the same empty reach each call. That way the buffer is reused without reallocating when the size doesn't grow. Inside, the indexing becomes plain `reaches[strip]`. After the firstRows/lastRows loop, I copy each strip into `st.reaches.data() + ordinal` at `strip * lines`. The final copy still writes interleaved slots, but only `strips` writes per line instead of one per column update.

I considered transposing `st.reaches` to line-major instead. That would change how every reader of that array indexes it, probably the tile blending step, and I'd have to check all of them. The strip-major layout most likely suits the readers that walk all lines of one strip. So I keep the shared layout and change only who writes where. Padding each entry to a cache line would waste memory and still hurt the readers.

Some details to watch. The `spanSlots` writes still go straight to the shared array at `strip * lines * kStrip`, indexed by `reach.end`. That is unchanged and still correct, because `end` now lives in the local copy but counts the same way. The copy-out must run on every path. That includes the case where `leftmost > rightmost` and the firstRows loop is skipped, so that the empty reaches are still published, as they were before. It must come after the final reads, and nothing may return early past it. The thread_local buffer is safe under reentrancy only because `prepare` doesn't call itself. I should confirm that no lambda it calls invokes `prepare` for another line.

A test should prepare a batch with several lines, wide and narrow, some fully outside the box. It should compare `st.reaches`, `firstRows` and `lastRows` against the results from before, both single-threaded and with many threads. Lines outside the box should still show the empty max/min reaches in every strip.